Adding a batch of downloads is slower than it should be, and part of the cost is the engine's check of each task's control file to learn its total length. The check runs for every task added, and most tasks have no control file at all. Yet each check still builds a full C++ file stream, and when a file does exist it seeks and reads a second time. The check should cost close to nothing when no file exists. Its results must stay exactly the same: the same length, or 0 for any missing, short or malformed file.

Today ControlFileLength opens an std::ifstream and reads the 10-byte head. It checks the version bytes 0 and 1 and takes the big-endian hash length from bytes 6 to 9, rejecting anything over 64. It then seeks past the hash and the 4-byte piece length and reads the 8-byte total. Each call builds and tears down a stream with its buffer and locale machinery, even when the open fails. Since most added tasks have no control file, a failed stream construction is the common case, and it is the cost I want to remove.

My plan is to use plain open and read with O_CLOEXEC. If open fails, the function returns 0 at once. Rather than seek, I read in one go the largest head that can matter: 10 bytes, plus up to 64 of hash, plus 4, plus 8. The length then comes straight out of that buffer. The read loop retries on EINTR and stops at EOF or on error, and I close the descriptor before parsing. This matches how the link-file reader elsewhere is moving to plain calls for small files.

The bounds need care. If fewer than 10 bytes arrive, or the version is wrong, the result is 0. The hash length is still capped at 64, so the offset 10 + hashLength + 4 plus 8 always fits inside the buffer. The check is then whether got reaches that offset plus 8, which matches the old failed-read case for a truncated file. A total above INT64_MAX still gives 0. Tests should cover a missing file, a file shorter than 10 bytes, a wrong version, a hash length of 65, and a file cut off inside the total. They should also cover valid files with hash lengths of 0 and 64, including one where the total ends exactly at the file's end.